Hydration data that fails to parse gives an error that names the fault but not where in the data it stands. Because "undefined" is rewritten before parsing, any offset would point into the rewritten text. Failures should give the byte offset in the data exactly as it appears on the page.

Right now extractHydratedData finds the hydration text, rewrites every "undefined" to "[]", runs a quick pass that blanks containers we drop, and then hands the result to the JSON reader. Each rewrite shortens the text by seven bytes, so any offset the reader reports is shifted and does not match the page. I want one pass that reads the original text against a grammar, taking "undefined" as "[]" where it appears. That way an error offset is a byte of the data as it stands. The grammar lives in hydration_grammar.h, and the comment on extractHydratedData should point there and say that the message carries the byte.

A test should fix the counting. In [undefined,"undefined",undefined x] the fault must be reported at byte 33, with each earlier "undefined" counted as its full nine bytes. The old test that checked that the blanking pass changes nothing goes away with that pass. Rules for last-wins repeated members, and for undefined inside strings, need to stay as they are. I also want a fuzz seed that covers undefined inside strings and after a backslash.